There is no way to check an SMTP setup without sending mail. Users want a check that signs in as a real send would and then reports what it found. The report covers the name the server gives itself, the TLS version and cipher, the sign-in mechanism used (or none), and every extension the server advertises. Failed sign-ins should also say when a refusal was a rejected credential, so the caller can act on it, for example by retrying with a fresh token.

Today the Session class keeps the advertised extensions and AUTH mechanisms, but outside itself it shows only the parameter text of one extension at a time. It drops the domain that opens the EHLO or HELO reply. It does not remember which mechanism the last AUTH used. The client therefore has nothing to report beyond success or failure. I will add read-only accessors to the session for extensions, mechanisms, the announced name and the last mechanism. I will also pass through the connection's TLS description, which comes back empty without TLS. Keeping these as accessors on the session is simpler than having Auth or Hello return a result struct. Callers that only send mail stay unchanged.

The announced name has to be captured in both Ehlo and the HELO fallback, and only when the reply succeeds. The mechanism is stored in Auth before the command goes out, so reply errors can use it to pick a bearer-specific fix. I will document that a final reply other than 235 is kRefused, because the token-retry logic depends on that. Tests should pin the announced name for EHLO and for HELO. They should check an empty mechanism before AUTH, and a TLS description that changes only after STARTTLS unless TLS is implicit.